The command-line tool can compare two data files, but it cannot tell a technician whether one file would pass Check Configuration. It also cannot show how a file differs from what a connected radio holds. To do either today, you need the editor, or a separate read followed by a diff. Add `check FILE` and `diff FILE --port PORT`, with clear exit statuses so scripts can rely on them. Add `--force` on write, for writing a configuration the check finds errors in. Both new forms need their own help text.

Today `diff` accepts exactly two data files, and `runCli` always sends `Verb::Diff` to `runDiff`. There is no verb that runs the configuration check. `write` has no way to say "I know the check finds errors, write anyway." The usage text and the per-verb help describe only the two-file diff. So the parser, the dispatcher, the help texts and these tests all need to move together.

For the radio comparison I considered two other routes. One was a separate verb. The other was to tell users to `read` into a temporary file and then `diff`. Instead I keep `diff` and let `--port` select the second operand, because the output and the exit statuses (0 equal, 1 different, 2 trouble) are the same. In `runCli`, an empty `args.port` keeps the old path. Otherwise a `runDiffWithRadio` handler runs. It reads the file first, so a missing or bad file never opens a session. It then reads the image through `Transfer`, copies the receive buffer into a `RadioImage`, and hands both to `printDifferences`. The second column is labelled "radio " plus the port. If the read does not succeed, it reports "nothing was read from the radio" and returns the trouble status. `check` delegates to `runCheck` from a check-commands module. It prints "error: <field>: <message>" or "warning: <field>: <message>", naming fields the same way diff does. It exits 0 with warnings only, 1 with any error, and 2 when the file cannot be read.

The parser is where the edge cases live, and the usage cases pin them down. `check` takes exactly one file and accepts `--lang`. It rejects a missing file, a second file, `--port` and `--force`. `diff` with one file plus `--port` is valid. `diff` with two files and a port, or with a port and no file, is a usage error. `--force` belongs only to write: `write --port COM1 f.dat --force` parses, while `read --port COM1 --force` does not. The existing cases stay as they are, including `export-csv a.dat --port COM1` being rejected.

For `check` in the run tests, a default image must print nothing and exit 0. Setting channel 8's TX frequency bytes to 0xFF must give exactly the warning text about the channel having no transmit frequency, still with exit 0. Adding mic sensitivity code 7 must exit 1, start with the Optional Features error line, and produce two lines in total. The same file under `--lang 4` must start with the German section name "Zusatzfunktionen". A missing file exits 2 with "Cannot open file.", a file that is not a data file exits 2, and a bare `check` is a usage error.

For `diff` against the radio, equal images must print "No differences." and exit 0. A changed squelch level must exit 1, show "radio /dev/x" and the "Optional Features / Squelch Level" label, and produce two lines in total, probably a header plus one row. A missing file must leave `device.openCount` unchanged, which checks that the file is read first. With `device.failOpen` set, the run must exit 2 with the "nothing was read" message. Exactly where that message comes from after an open failure still needs a look at how `Session` behaves when opening fails.

Finally, the help loop should cover `check` and `diff`, so that each verb's `--help` names its own usage line. The end-to-end suite gets a matching run against the simulated radio, with an absent file and a nonexistent tty as the two trouble cases.